The sources are formatted inconsistently. Some lines run past the project's column width while others wrap well short of it. If/else pairs and several switch cases are packed onto single lines. Trailing comments in struct members do not line up. This makes reviews noisy and hides real changes among whitespace churn whenever someone runs the formatter. I want the flow-computation helpers, the ladder opcode handlers, the connection struct and the utility/OEM tables to follow the project's standard formatting style. Behaviour and generated code must stay exactly as they are.

Right now these files mix two habits. In the flow code, the IPTS conversion constants are wrapped early. The Horner expression in Flow_T68 sits on one very long line. GetD is spread over three lines even though its body is a single return. Block::Put puts `if (dbl) PutD(...)` and its `else` on one line each. In Flow_Funs the argument-decoding switch packs whole case bodies, several statements and a `break`, onto one line, and it stacks `case 2: case 3:` together. The sibling files have the same pattern: `if (...) X; else Y;` pairs in the ladder load, store, move, copy and arithmetic handlers, and unaligned trailing comments in the tavix_connection struct.

The cause is simply that this code was written by hand without the formatter being applied. The next person to run it on any of these files would get a large unrelated diff mixed into their real work. I would rather pay that cost once, in a change that does nothing else.

So the plan is to run the project's formatter over the affected files and accept its output, instead of hand-picking a style per file. The rules it applies are visible in the result. Lines fill up to the column limit before wrapping, which is why the constants line and the `res[8]` initialiser get repacked and GetD and UTIL_GetFloat collapse onto one line. Every branch of an if/else goes on its own line, while a lone `if (c.bad) return 0;` or `if (!std::isfinite(v)) return 0;` with no else stays on one line. Multi-statement case bodies are split one statement per line, with each label on its own line, while `default: return 0;` is left alone. Trailing comments in consecutive member declarations are aligned. I could reformat only the worst spots by hand, but that would drift from the formatter again and invite the same churn later.

The main risk is an accidental semantic change hidden in a whitespace edit. The spots that need a careful look are the Flow_T68 polynomial, which must keep the same nesting and therefore the same evaluation order and rounding, and the switch statements in Flow_Funs and the indirect opcode. In those switches, splitting `case 2: case 3:` and `case 4: case 5: case 6:` onto separate lines must keep the fall-through grouping identical. The order of `ref()` and `LadWord(c)` calls within each case also matters, because they advance the cursor. Splitting them across lines keeps their order, and I will check that each case still reads operands in the same sequence. In the res array the odd double space after `o.cpl,` is the formatter's column alignment, not a typo.

Beyond this file, the same pass covers the ladder load/store/move/copy handlers, the arithmetic and width opcodes, the connection struct and the OEM model table. No identifiers, signatures or values change anywhere, so no callers need touching.

For verification, the build should succeed with no new warnings. The existing numeric tests for the flow corrections and the opcode behaviour should produce bit-identical results; comparing object code before and after would be stronger still. A formatter check in dry-run mode over these files should then report nothing left to change, so the state stays pinned going forward.